The history-search dialog sits in the search layer and lives in the search namespace, yet it is a window: it builds widgets and talks to the main window. Its persistence calls sit in the same search layer, and it takes the app-wide AppState rather than the UI's state. This muddles the layers. UI code is split between the top of the ui tree and the dialogs folder, and system checks live apart from the platform code. The history dialog should sit with the other dialogs, in the UI namespace and on UI state. Its behaviour should not change.

Right now frmHistorySearch lives in qvl::search and includes "search/frmHistorySearch.h" and "search/History.h". Its constructor and showModal take app::AppState. LoadList and ClearList call listSearchHistory and clearSearchHistory unqualified, which resolve because those functions share the search namespace. Its widget helpers come from "ui/Twips.h", "ui/Widgets.h" and "ui/dialogs/ARGradient.h"/"Shape.h". The problem is placement: a dialog sits inside the search engine layer, and history storage sits there too.

I'm moving the dialog to "ui/dialogs/frmHistorySearch.h" under qvl::ui and switching its state type to ui::UiState. I'm pointing History at "store/History.h". Because the dialog is no longer in the namespace that holds the history functions, I have to qualify the calls as store::listSearchHistory and store::clearSearchHistory. The shared widget helpers now come from ui/kit. Once in qvl::ui, the existing ui::ShowErrorMessage calls still resolve, since ui:: inside qvl::ui finds qvl::ui. I could keep a search-side alias or forwarding header instead, but that would leave the layering muddled, so I'm updating the callers directly. The search section of frmMain must call ui::frmHistorySearch::showModal and store::AddSearchHistory. It also needs ui::ResultsPane, since that pane moves too. frmMDAC gets the same treatment, moving to the ui namespace, frmAbout is already in it, and in both sys:: system checks become platform::.

Behaviour must stay the same. The failure path still shows "Can't show history" and returns early. ClearList still reports errors and reloads the list. showModal still creates the window through a QPointer, positions it, loads it, and deletes it afterwards. I should make sure UiState still exposes DbConnect, because the dialog reads m_state.DbConnect. The build files probably need updating for the new paths, and the moc inputs probably do as well. A test should check that the code builds, that the history dialog lists stored entries, that clearing empties it, and that an empty history still closes the window at once.